The exponent-parsing part of StrToFloat, which reads an "e" or "E", an optional sign and digits, sits inline in an already long function. That makes the function harder to read, and the logic cannot be reused by other parsing code that needs the same exponent handling. Pull it out so it can be shared, with no change to what strings are accepted or what values they produce.

Right now StrToFloat builds the mantissa value and then, at position i, parses the exponent inline. If text[i] is 'e' or 'E' it advances, takes an optional '+' or '-', and accumulates digits while exponent stays below 500. It negates the result if the sign was '-' and leaves i past whatever it consumed. Trailing spaces are skipped afterwards. I want this as a helper in the anonymous namespace that takes the text and i by reference, returns the exponent (0 when there is no 'e'), and advances i exactly as the inline code does. I prefer that to returning a pair or a struct, because the caller already works with a running index and simply continues from it. StrToFloat then holds the result in a const exponent.

Behaviour has to stay identical, so I keep the edge cases as they are. An "e" with no digits still yields 0 and is consumed. A lone sign after the 'e' is consumed. Digit reading stops once the value reaches 500 and leaves any further digits unconsumed for the code after it to reject. A test should pin these down: "1e5", "1E-3", "1e+", "1e" and a very long exponent such as "1e99999" should all give the same values, or the same failures, as before.